The shown-window benchmark for the price list tab's refresh only compares the painted refresh against the price list service's query. That leaves no way to tell how much of the service's time is the SQL itself and how much is its own overhead. The wanted benchmark also measures a floor: the same statement run on SQLite's C API into plain structs, on a fresh connection, as each load opens one. It should refuse to report numbers if the floor and the service disagree on the row count.

Today BM_PriceListShownReload seeds the database and builds a PriceListService and a PriceListTab. It then calls reload_beside_query with two bodies: one fills rows from service.list_prices(), the other clicks the tab's refresh button. So the only reference point under the painted refresh is the service, and the cost of the service itself cannot be seen. The other tab benchmarks (inventory, work orders, BOM) are moving to a three-way comparison through reload_beside_floor, with the floor built on the shared plain_plant.h helpers. The price list should follow the same shape so the results read alike.

I'll include plain_plant.h and add a small helper, plain_prices(path). It opens its own PlainDb on the database path, because each load opens a connection and the floor should pay that too. It returns torva::bench::plain::prices(db). Before timing, I check that the floor and the service return the same number of rows. If they don't, SkipWithError reports it, because the comparison would be meaningless when the two read different data. Only the size is compared here, not the contents. That is a cheap guard against drift between the plain statement and the service's SQL, and it matches the inventory benchmark.

The timed part hands reload_beside_floor three lambdas: the floor filling a plain vector, the service filling rows, and the button click. The benchmark still uses manual time. The header comment should say that the refresh now sits beside its floor and the service. The things to check are that plain::prices really runs the tab's statement, and that reload_beside_floor takes its arguments in the order floor, service, refresh.